When a connection's log grows large enough after a commit, the pool keeper can only answer yes or no to a checkpoint, and the connection checkpoints by itself. The keeper cannot see what the checkpoint just wrote into the database file. That file then looks changed by someone else at the next check. The keeper should run the checkpoint itself and take a fresh baseline of the file afterwards.

Today `on_commit` checks `pages` against `kAutoCheckpointPages`. If `checkpoint_guard_` is set and returns false, it returns without acting. Otherwise it runs a passive `sqlite3_wal_checkpoint_v2` itself. The file watch's `may_checkpoint` just answers `quiet()`. So the checkpoint writes into the database file behind the watch's back, and the watch has no hook to re-take its baseline afterwards. Its next judgement compares the file to a stale size and mtime and can call our own write a foreign change. Adding an "after" callback next to the guard would split one decision across two calls. Handing the whole step to the keeper is simpler.

I'll replace the guard with `set_log_due(std::function<void()>)` and store it in `log_due_`. When it is unset, `on_commit` keeps SQLite-like behaviour and checkpoints itself. I'll add a public `checkpoint_passive()` so the keeper can run the checkpoint. Like before, its failure is not reported to the caller. `PoolKeeper::may_checkpoint` becomes `log_due`. The watch then checkpoints only when the file still matches its baseline, and re-baselines afterwards. The test keeper needs the new override. Tests should pin down three things: `log_due` is called again after later commits while the log stays long; no checkpoint happens when the keeper declines; and without a callback the connection still checkpoints.